The sales posting code and the code around it (order book, core and UI tests) are laid out by hand, and not consistently. Some statements run far past a sensible line width. Some arguments hang under an open bracket while others don't. Braced initialisers and template heads are written in several different ways. Whenever someone runs the project's formatter, unrelated layout churn lands in their change. I want these sources brought into one consistent, formatter-stable layout. Nothing may change in behaviour: SQL text, user-facing messages and test data must stay byte-for-byte the same.

Today `SalePosting` in this file builds its SQL and its error text out of long `QStringLiteral` pieces. Those pieces are laid out by hand. `storedValueMessage` lines its parameters up under the opening bracket, and its return expression runs very wide. The `Query` constructions in `post`, `insertSale` and `lowerStoredValue` do the same: the string literal is pushed far to the right so it sits under the first argument. The calls that throw `DbError(storedValueMessage(...))` also align their later arguments under the inner bracket. None of this is wrong, but it fights the formatter. Any small edit to a neighbouring line makes the tool rewrap the whole statement, and that noise ends up in reviews.

What I want is for the file to already be in the shape the formatter produces. Then running the formatter becomes a no-op and future diffs only show real edits. The style the rest of the codebase is moving to has three main habits. It breaks after the open bracket and uses a fixed continuation indent rather than aligning to the bracket. It keeps lines within the column limit. It puts continuation operators such as `+` at the start of the wrapped line. So `storedValueMessage` gets its parameters on one indented line after the bracket. `Query member(m_db,` and similar statements drop the literal onto the next line at a plain indent. Multi-piece SQL literals keep their pieces stacked under each other.

I could instead fix only the worst overlong lines by hand. But then the file would still disagree with the formatter, and I'd fight the same churn next time. Reformatting everything these files touch in one go is cleaner. That covers the order book code and the two test files as well. There, braced initialisers like `FixedClock clock { ... }` and `CatalogueProduct { ... }` gain a space before the brace, and the `child` template head joins its declaration. The stray blank line between Qt and standard includes goes, and the `QTest::newRow` rows break one column value per line. Doing it everywhere keeps the whole area consistent.

The main risk is changing meaning by accident while moving string fragments around. Adjacent string literals inside a single `QStringLiteral` concatenate at compile time. Rewrapping between fragments is harmless as long as no fragment's contents or its trailing space change. I have to check each SQL statement, for example in `INSERT INTO S_SaleDetail`, `UPDATE User_Info ... User_ChuZhi >= :atLeast` and `INSERT INTO S_Sale ... RETURNING SaleID`. Each must keep exactly the same pieces in the same order. The same goes for the message built by `storedValueMessage`. Its odd `" ]和应付金额["`, with the space before the bracket, must survive untouched, because tests and users may compare against that exact text. The argument order in the two `storedValueMessage` calls must also stay amount, stored value, due.

Nothing else should need to change. No signatures, bindings or control flow move. The transaction handling in `post` and the conditional stored-value update in `lowerStoredValue` stay as they are. The "没有找到该用户" and not-enough messages keep their text.

For testing, the existing core and UI tests are the right guard. They exercise posting a sale and the stored-value error path, so they should pass unchanged and prove the SQL and message text are intact. Beyond that, the useful check is that running the formatter over these files again produces no further edits. That is the property this work is meant to establish.